When a scanned folder holds a damaged or foreign file, the error the user sees is SQLite's raw English text ("file is not a database") after the file name. The user should instead get a Spanish message naming the file's path and saying it is not an Alcabala file or is damaged.

Right now, when CopiarAlcabalas meets a file that is not a database, it stops the scan with an ErrorAlcabala. The message is the file name followed by SQLite's own text. A lock works the same way: the user sees a bare "database is locked". Users of this program read Spanish, so these driver strings tell them nothing about what to do. The fix probably belongs where the database is opened (AbrirArchivoAlcabala or nearby), so that each known driver failure becomes a Spanish sentence that quotes the full path in «». Translating at every caller would repeat that work in each place.

The scan still prefixes the file name, so the message becomes "Roto.alc: «<path>» no es un archivo de Alcabala o está dañado.". My test should pin that exact text, using Ruta("Roto.alc") for the path. It should also keep checking that the dataset stays inactive and that automatic recalculation stays on, so the failure is shown to leave nothing changed.